The MovieDecoder test still checks that the decoded sound is a 440 Hz tone. That ties the decoder test to the pitch chosen by the test movie's scenario, which is not the decoder's concern. The decoder test should check only what the decoder controls: sound length and decoded pictures.

The test decodes a short AVI, checks picture layout and timing, and then checks the sound in two ways. The length checks bound the sample count, sound.size() / 2, between 44100 and 49000. That covers one second plus the MP3 encoder's priming and padding, since AVI keeps no gapless info. The second check, EXPECT_NEAR of testing::ToneFrequency(sound) against 440 within 4, asserts on content that the movie's scenario decides, not the decoder. If the fixture's tone changes, this decoder test fails even though decoding is fine.

I'll drop the frequency assertion and keep the length bounds. I'll also extend the comment to say the tone belongs to the movie scenario, so no one re-adds the check here. Whether the tone is checked somewhere closer to the scenario still needs a look. The picture checks and the final NextPicture() expectation stay as they are.